When a batch on the command line ends with exactly one picture left unconverted or above the target file size, the English summary still uses the plural, e.g. "1 pictures". The count lines should say "1 picture" for a count of one and keep the plural otherwise, so that the final report reads correctly.

RunBatch writes two summary counts to the error stream. One is Message::AboveTargetSize, written when aboveTarget is above zero. The other is Message::NotConvertedCount, written when something failed and notConverted is above zero. Both go through Format with the count as %1, so there is only one wording whatever the number. English needs a singular form. Japanese does not change with the count, so its singular messages can be the same text as the existing ones. I will add AboveTargetSizeOne and NotConvertedCountOne, plus a small CountText helper that picks the "one" message only when the count is 1. I prefer that to branching at each call site, and this is probably not a case for full plural rules. The only other language is Japanese, so a 1-versus-other split is enough for now.

In the CLI locale test I will cover both singular paths under LC_ALL=C. For the not-converted line, a truncated JPEG placed before a good one should give "\n1 picture not converted\n". The leading newline and the trailing newline keep the match from hitting a longer line. For the other line, a 1200×800 picture with --target-size=10 should print "1 picture stayed above the target file size".